Copy-group transition styles that draw several pieces per frame still repaint the entire old picture onto the screen image every frame, even though the pieces immediately paint over most of it. Only the single-piece case skips the old picture under its piece. For multi-piece layouts this means a lot of wasted copying per frame. Every frame still has to end up with every pixel correct. The old picture should be drawn only where no piece will land, whenever the pieces are known to fill their destinations completely. Mirrored and out-of-picture pieces must stay correct.

Today DrawFrame has a local prepareScreen lambda. It draws the whole old image into screenCanvas_ unless screenIsOld is already set, and then sets the flag. The Copy branch has its own shortcut. When the frame's last piece does not cover the frame, the screen is not yet old, and FillsDestination(f) holds, it copies only the bands of the old image around that one destination. AroundDestination builds up to four rectangles for this. In every other case it falls back to prepareScreen(). The multi-piece layout runner calls f.PrepareScreen() before drawing its earlier pieces. That sets screenIsOld, so by the time the Copy branch runs, the band shortcut is skipped and the full old picture has already been painted under every piece.

The cause is structural. The place that knows where the pieces go, the layout runner, has no way to say so, and the place that can skip work only knows about the last piece. I plan to let the caller of PrepareScreen pass the destinations that are sure to be drawn whole. The screen routine then copies the old image only into the parts of the frame outside all of them. An empty span keeps the current meaning: draw the whole old picture. FillsDestination moves next to StyleFrame and takes a source rect plus width and height. That way both the layout runner and this file can ask the same question about any piece, not only the last one.

I considered extending the four-band trick to several rectangles. With up to four pieces that can overlap or sit anywhere, the hand-built bands become hard to get right. A region subtraction is the honest tool. AroundPieces normalizes each destination, since mirrored rects have Left > Right or Top > Bottom, and clips it to the frame. It then takes the frame region Xor the covered region and returns its rectangles. Because every covered rect is clipped to the frame, the Xor amounts to a subtraction. One thing still needs a look: whether Region::FromRects unions overlapping and empty rectangles correctly. If it combined them by parity, two overlapping pieces would wrongly bring the old picture back into their overlap. I also size the frame from the old image's Width() and Height(), which should match f.W and f.H.

There are several edge cases. At progress 0 the Copy group still passes an empty span, so the full old picture is drawn. The layout runner has to handle the last piece carefully, because the frame routine draws it only strictly between 0 and 100. Outside that range it must not be listed as covered. Folded pieces reach a pixel beyond their rectangle, so any layout with a fold or a non-filling source must fall back to the whole old picture. If the pieces cover the frame completely, AroundPieces yields nothing and no old pixels are copied, which is correct. The single-piece path now also sets screenIsOld, where the old band branch did not. Later logic that reads the flag should be checked for that.

Beyond this file, StyleFrame::PrepareScreen changes signature. The layout runner has to compute all destinations and sources first, decide whether every piece fills, and then prepare the screen once before drawing the earlier pieces. Every other style step that calls PrepareScreen has to be updated, probably to pass an empty span.

A test should render multi-piece Copy styles at several progress values, including 0, 100 and a mid value. It should compare the screen image pixel by pixel against a reference built by drawing the whole old picture and then all pieces. The set should cover mirrored pieces, overlapping pieces, a folded layout, and pieces partly outside the frame.